When a nonlinear optimisation problem supplies no gradient or Hessian callback, the objective is differenced. Such objectives can have kinks; a quantile of portfolio values, for example, has one wherever two scenarios swap order. At a kink the solver's steps become too short to move the point, and its optimality measure never reaches tolerance. The run then drags on to an iteration, function-count or time limit and reports failure, even though it found a good feasible point long before. Such runs should end promptly and return the best feasible point found, flagged as an acceptable solution.

Today the per-iteration check in `BridgeProblem` stops Ipopt for four reasons: the function limit, the time limit, an objective at or below `absconv`, or a feasible objective change within `absfconv` and its relatives. `eval_f` only counts the call and forwards to `objective_at`. At a kink none of these fire. The point barely moves while the objective still wobbles as the differenced gradient flips sign, so Ipopt's dual infinity stays large. It keeps going until a limit, and its last iterate may not be the best point it touched.

The root cause is that finite differences across a kink give a gradient that never vanishes. I can't fix that inside Ipopt. I can watch for it, though. I apply the detection only when the objective really is differenced, that is when neither `cap.gradient` nor `cap.hessian` is present, and I record that once in `solve_with_ipopt` as `solver->kinked`. Smooth problems with analytic derivatives stay exactly as they are.

I could reuse the existing `absfconv` test on consecutive iterates. But that compares the current iterate's objective, which can bounce up and down at a kink. It is also off unless the user sets a tolerance. A better signal is the best feasible objective seen across all evaluations. So in `eval_f` I track it: whenever a kinked run evaluates a point whose value beats the running best and which passes a bridge-side feasibility check, I save the value and the point.

That feasibility check covers the bounds, the linear rows and the nonlinear constraint. Row slack is scaled by `fmax(1, |rhs|)`. The first `linear_equalities` rows are checked on both sides, the rest only against the lower side. The nonlinear constraint must be at least `-kFeasibleViolation`, and also at most `kFeasibleViolation` when it is an equality. Using the same `kFeasibleViolation` as the iteration check keeps the two notions consistent. This check can cost an extra `constraint_at` call per improving evaluation. That is acceptable, because it only runs when the value improves.

In the intermediate callback, on feasible iterations with a recorded best, I keep a stall mark. If the best has dropped below the mark by more than 1e-9 relative, floored at 1 via `fmax(|best|, 1)`, I reset the mark and the counter. Otherwise I count the iteration, and after 30 such iterations I stop with a new `StopReason::stalled`. Both thresholds are constants for now. Infeasible iterations neither count nor reset, so a run that wanders out of the feasible region doesn't stop early. The `absconv` test still runs first, and the new stall test comes before the `absfconv` change test.

Other changes follow from this. The enum and `Solver` need the new fields, and these must be reset on each solve, because the solver object may be reused. `status_of` maps `stalled` to `QOR_NLO_SOLVED_ACCEPTABLE`, not solved, because optimality wasn't certified. After `OptimizeTNLP`, a stalled run copies `best_point` into `options.solution`, sets `final_objective` to the best value, and, when there is a nonlinear row, recomputes `final_constraint` at that point. The last iterate may have stepped off the best point.

A test should use a kinked, derivative-free objective, such as a max of linear pieces or a scenario quantile. It should check that the run returns acceptable well before any limit, that the reported solution equals the best feasible point with a matching objective, and that a problem with a gradient callback never stops this way.